Several GUI tests each carry their own copy of a "find a named child widget" helper, and the copies behave differently: some warn when the control is missing, one aborts, and others silently return null. I want one shared lookup so every test finds controls, and reports missing ones, the same way.

In the radical look-up dialog test, the member template `control<T>(name)` calls `m_dialog->findChild<T *>` with a Latin-1 name and prints a `qWarning("no control %s")` when nothing matches. The pinyin dialog, options dialog and main window tests have near-identical copies. The export wiring test uses `qFatal` instead. The clipboard and program wiring tests return `findChild` with no message at all. So the same missing control is fatal in one test, warns in another, and in some is only a bare null. I plan to move the lookup into a shared test support header and have every helper forward to it.

I keep each test's member `control` wrapper so its call sites, such as `list(name)`, stay as they are. The wrapper becomes one line that calls the global template as `::control<T>(*m_dialog, name)`. It needs the `::` qualifier, because otherwise the member of the same name would hide the free function. The shared function has to accept both `const char *` and `QString` names, and any parent QObject or widget. The export test will no longer abort when a control is missing, so whatever it does next with a null has to fail loudly. Once the helper exists, the test that matters is that each suite still finds every control it uses.